Each imported record's puts are written out twice: once in the path that puts a line as soon as it is read, and once in the key-ordered batch that holds puts back and applies them sorted. These are the stored text under the id, a reverse edge per reference, and the id and size entry under the type and under "All Types". The two copies can drift apart, and then an import stores different things depending on which path it takes. I want one definition of what a record puts, shared by both paths, with the same stored results and error reporting as today.

Today `ImportSession::put_in_input_order` spells the puts out by hand. It opens a cursor on `primary` and calls `put_record_unless_conflicting`, turning a refusal into `conflicting_record_error(record_.id, lines_)`. It then calls `put_reverse_edge` for each reference, `put_type_id` under the type and under `kAllTypesName`, and `put_size_index_entry` into `types_size_index` under both. The batch's `add` comment lists the same set in prose, and the private `put_records` makes them in key order. Nothing but care keeps the two lists equal. The header also exports `conflicting_record_error` and `line_number_text`, apparently only because the input-order path needs them.

The cause is that a record's puts have no single owner. I want one routine that takes the record, its canonical text and its line, and makes its puts against a sink. The input-order path hands it cursors opened on the write transaction. The batch hands it a private holder that records each put into its vectors instead of making it. Then `add` no longer describes the puts itself and just points at that routine. `put_records` goes away because the holder covers the capture side, and the conflict and line-number helpers move next to the routine that raises them. Sending the input-order path through a one-record batch would also unify them. But it would pay for holding and sorting per line, and it would bend the batch's "first failure in input order" bookkeeping to a case that needs none, so I prefer a shared replay with two sinks.

The guarantees in the header comment have to survive unchanged. In `primary`, puts of one id keep their input order, so the last line's record wins. A pair put twice lands once in the duplicate-sorted databases. A conflict or an undecodable stored record fails the batch, and `failed_line` reports the earliest such line in input order. The holder has to capture enough to keep that: the line with each primary put, and the type number for the type-keyed entries. The conflict check itself must still run at apply time against what is stored, not at capture time.

Other pieces follow. The header needs `base/result.h` and `storage/databases.h`, and `ImportSession` includes the new puts header plus the parser, writer and type-summary headers it used to get indirectly. The same cleanup fits the subtree-size pass. `SubtreeSizeWriter` moves out of the visitor header and writes through cursors, with the missing-record error tagged as the post-import pass's. The comment on the type-keyed batch header should describe it as shared by both batch kinds. Its key-order size-entry helper and `id_bytes_order` leave that header, so callers that still use them need a look.

Tests should check that importing the same input through the input-order path and through batches of various limits leaves byte-identical databases. The inputs should include repeated ids, repeated reference pairs and records with no references. Two conflicting lines in one batch should report the earlier line number with the same message as before. A stored record that no longer decodes should fail with its line set.